The README pictures tool only photographs the main window, the user directory and the user editor. The quick search window now exists, but it has no README picture. A reader cannot see what a search over the demo looks like: the search fields, the option to search every organisation for kinds the organisations share, and a found document rendered under the list. The picture run should also capture the quick search window over the main window, filled in the way a user would fill it in, with another organisation's document shown. It should fail loudly if that cannot be shown.

Right now the picture program starts like the client, logs in, and runs takePictures on the main window. Then it runs takeUsersPictures and closes the splash. Each main-window shot is taken only after the document under the list has rendered, and any step that doesn't happen goes through fail. The search window has no such step, so I want a new function called from main between the main-window shots and the user shots. It reuses the open TfmMain as its parent so the dialog sits over it.

The shot should prove the point the demo makes about shared kinds. I'll open TfmSpeedFind, call FormPrepare, size it larger than its default 746×698 so the wide grid is readable, and centre it on the main window. Then I pick "Протокол консультации" in cbKIND. The demo tests assert that consultation protocols are shared, so chbAllOrg should be enabled for an ordinary employee. If it isn't, I fail rather than produce a misleading picture. I tick it, type a surname into edFam and click btnFind with QTest, so the clicked handler runs as it would for a user and not through a direct call.

The start date is an edge case. The demo's documents go back about a month, and the default period may not cover them. Near the start of a year, "a month back" can also fall in the previous year. So I set DBDateTimeEditEh1 to two months before DBDateTimeEditEh2 instead of picking a fixed date or relying on the default. That also covers a default that starts on January 1.

Next comes selecting a row from ORG2 so the rendered document visibly belongs to the other organisation. I reuse findRow over qEmd() with the ORGANIZATION field. I scroll the grid to the organisation column and click that cell, because that column is far to the right and the picture should show where each row comes from. The column index 19 is my assumption about SpeedFindGridColumns and needs checking against that list. The detail load is driven by a DetailTimer now shared with the main window. I wait up to 10 seconds for timerMain() to go idle and for webView->waitLoaded(), then pause briefly before grabbing the screen region of the window. This relies on TfmSpeedFind exposing qEmd(), timerMain() and the widgets as public members, so the header probably needs a check.

For the grab I use screen()->grabWindow over the window's geometry, like the other shots, so the title bar and the document come out as they are on screen. I save to quick-search.png, report the path, and close the dialog so the user windows that follow start clean. The behaviour underneath, employees finding shared kinds across organisations and POISK finding everything, belongs in the demo search test with AllOrgBoxFor and SpeedFindStatement, not here. This program only has to fail clearly when the window can't reach the state it is meant to show.